The crawler module depends on the database and on the audit code. It writes the run's status row and checks for cancellation itself, by run id, so it cannot be built or tested without a database. I want the crawler to know nothing about runs or storage. It should still report progress and honour cancellation through whatever the caller provides, so that the audit layer owns the run row and the dependency points one way.

Today `crawl_env` takes a `db::DbState&` and an `std::int64_t run_id`. It builds `set_status` and `is_cancelled` lambdas that call `audit::set_run_status` and `audit::is_run_cancelled`, which means the crawler's implementation includes the audit run-status operations. A convenience overload of `crawl_site` also takes the database and the run id and wraps `crawl_env`. That makes the crawler depend on the database layer and on audit, which sits above it. The cause is that the env factory captures storage directly. I could move the env factory wholesale into audit. But `crawl_env` already builds the HTTP-side pieces well: `http_document_get`, `fetch_page` on the client, and `now` and `sleep` from the services. So I keep it in the crawler and replace the db/run_id pair with a small `RunHooks` struct of two `std::function`s, whose signatures match the env's `set_status` and `is_cancelled`. The struct is moved straight into the env.

I drop the db-taking `crawl_site` overload, together with the `db_state.hpp` and `<cstdint>` includes. Callers then need a helper on the audit side that builds hooks over `set_run_status` and `is_run_cancelled` for a run. The site audit probably goes through such a helper (`run_crawl_env`); that caller and any others of the old overload need a look. A test should build a `CrawlEnv` from plain lambdas, with no database, and check that a cancelled hook makes the crawl report cancellation and that status strings reach the hook.